Today a "pen" line on the simulator's control socket replays its points in real time right inside the handler, so for up to a minute the socket answers nothing else, on any connection. A test cannot pull the tablet in the middle of a stroke, or press a button from a second client, while a replay runs. The replay should hold up neither other connections nor a disconnect. A disconnect should end a running replay. The pen line should be answered once its replay is over, with an error saying how many points were sent when it was cut short.

Right now `answer` takes a line and returns the reply string, and `pen` calls `replay`, which sleeps until each point's time and then calls `wgsssim_pen` for it. All of that runs on the line server's thread. `longest_replay_ms` caps a request at 60000 ms, but for that whole time the server probably serves no other connection, because the handler is synchronous and the reply is written only after it returns. So a "disconnect" sent during a stroke waits until the stroke is finished, which defeats the point of pulling a tablet mid-stroke.

My fix is to take the replay off the server thread and answer the pen line later. To do that, the line server has to accept a handler that gets a reply callback instead of returning a string. I am adding a second constructor taking a `deferred_handler` and an `answers_later` tag, and the old `handler` constructor just wraps its handler into that form. The callback can be called from any thread, so the connection posts the write onto its socket's executor. It still reads its next line only after the write completes, so each connection keeps one request in flight and its replies stay in order. I do not want to simply spawn a detached thread per pen line and keep the synchronous reply. That way the client would get "ok" before anything happened, and it could not tell a finished stroke from one a pull cut short.

The replays belong to a `pen_replays` object. Its `start` takes the index, the points and a completion callback, and it reports a `replay_outcome` with how many points were sent and whether the tablet went away. `replay_answer` gives ok only when every point was sent. Otherwise it gives an error naming the cause, either "the tablet was disconnected during the replay" or "the replay was ended", followed by "N of M points were sent". The replay thread has to check whether the tablet is still attached and queue the sample under the simulator's lock in one step. So I am moving the report building out of `wgsssim_pen` into `simulator::queue_pen`, which `wgsssim_pen` now calls in a loop. That behaviour should stay byte for byte the same.

For errors, everything before `start` still throws inside the try: parsing, unknown keys, a bad index and bad points. Those are answered at once through `give`. Other commands also answer synchronously through `give`. `pen` returns from inside the try so that the ok reply is not sent twice. An empty point list would give sent equal to count and so an ok answer, though `read_points` may already refuse it; I still need to check that.

Shutdown needs care. `replays` is a process-lifetime pointer created before the socket. `close_control_socket` first calls `stop_all`, so every running replay ends and gives its answer, and only then deletes the socket and the replays. That way no callback reaches a server that is gone. If opening the socket fails in the constructor function, I delete `replays` again so nothing is left half made.

Tests should pin down several things. A pen line on one connection must not block a press or disconnect on another. A disconnect during a replay must end it early, and the pen reply must be the disconnected error with a sent count below the total. A full replay must still reply ok, and only after its last point has been queued. Samples queued through `wgsssim_pen` must be unchanged. And the process must exit promptly with a replay still pending, the pending line getting the "replay was ended" error.